Every number in the cell store lives in memory for the whole life of a workbook: eight bytes per cell in every column, even after a column is complete and will only be read again when the file is written out. Large sheets therefore cost memory in proportion to their size. Finished columns should be able to live in a file in a chosen directory and still read back exactly the same. Reading a sheet row by row should not pull whole columns back into memory. A later edit must still work, and if no file can be made, nothing should change.

Right now each CellColumn owns a std::vector<double> values_. At() indexes it directly. Numbers() hands out values_.data(), and the setters reach it through Made() or Reserve() and write into it. Two writers read those numbers. One reads by column and one reads row by row across all columns, and both index Numbers() in place. So the whole column has to stay resident for as long as the store exists, and nothing can release the numbers of columns that are already finished.

I want a column to be able to switch to a second state. In that state its numbers are mapped from a file that a CellSpillFile owns, and values_ is empty. spilled_ points at the mapping, with spilledRows_, spillFile_ and spillOffset_ recording the row count, the file and the offset. Size() and Numbers() then answer from the mapping. Every existing caller of Numbers() therefore still gets a valid pointer to the same bytes, which is why I am mapping the file rather than keeping only an offset. KeepOnDisk(firstCol, lastCol, directory) moves columns into this state. It creates the shared spill file lazily on first use and skips columns that are empty or already on disk. If Keep returns no pointer, the column simply stays in memory, so a directory that cannot be used leaves the store as it was.

A pointer into the mapping has a cost: touching it faults in the pages around it. At() wants one word, so for a spilled column it reads that single word through spillFile_->Read and falls back to Numbers() only if the read fails. For scans I am adding ColumnRows. It returns values_ directly for a column in memory. For a spilled column it keeps a window of kWindowRows words and refills it from the file whenever the row leaves that window, again copying from the mapping if the read fails. Both writers should switch to ColumnRows, one per column, so that writing a sheet holds only about one window of each column. Forget(firstRow, lastRow) and ForgetNumbers let a caller tell the spill file that a range has been read for the last time. Forget clamps the range to 1..Size() and does nothing for a column in memory. ForgetNumbers ignores any range that spill_->Holds does not confirm as lying within the file's own numbers.

Changes go through one funnel, Values(col, lastRow). It grows columns_ if needed and copies a spilled column back into values_, clearing spilled_, spilledRows_ and spillFile_. It also pads the column with empty words up to lastRow and returns the vector. SetNumber, SetText, Clear and SetNumbers all use it, which keeps the "comes back on change" rule in a single place. Reserve, which SetNumbers used before, becomes a thin wrapper. A spilled column that is already long enough stays on disk, because only its styles change and styles stay in runs_ in memory.

The header needs the new members, the ColumnRows class, the declarations for KeepOnDisk and ForgetNumbers, and a forward-declared QString and CellSpillFile. The file also has to include the spill file's header.

For tests, I want the randomized model test to gain two steps. One moves one to three columns to disk and the other forgets a random row range, and every cell, style and the last row must still match the model after each step. A second test should build three 5000-row columns, spill them, forget half of one column and all of another, pass a range offset by one to ForgetNumbers that must be ignored, and extend the third column. Every number must then read back both through Numbers() and through ColumnRows. The test should run this once with a real temporary directory and once with a directory that does not exist, to pin the in-memory fallback.